The window-system simulator's sources don't follow one consistent layout. Some lines run well past the width used elsewhere, and short case labels sit on one line. I want the code tidied to a single format with no change in behaviour, so later diffs stay readable.

In the simulator class declaration, setWindowProc is defined inline on one long line. The body, which moves the incoming std::function into windowProc_, sits on the same line as the override signature and pushes it past the width the other declarations keep to. The neighbouring files have the same problem. Some signatures and calls are too long, such as DialogBoxParamA, runChain and the runChain call in callNextHook. Switch cases put the label and the return on one line. I plan to reflow all of these the same way, probably by running the project's formatter over the files, rather than editing by hand.

For setWindowProc, I keep the definition inline in the header and only put the body on its own line. Moving it out into the source file would also shorten the line, but that is more than a formatting change. Nothing about the move into windowProc_ or the override changes. Since this is layout only, the existing tests should pass untouched and no new test is needed. What matters is that every token stays the same, so a formatting check, if one runs, should come out clean.